When the backup form opens on a folder that is several levels deep, the folder tree often fails to show it. The tree's file system model loads folders in the background, so the folder is not in the tree yet when the form tries to select it. The tree lands on some ancestor, and that choice can even be reported back as the chosen folder. The form should reliably select the model's folder, keep it centred in view, and change the choice only when the user clicks.

Today ShowFolder cleans the model's folder path and asks folders_->index(folder) for its index. It sets that index as current under a QSignalBlocker on the selection model and calls scrollTo. QFileSystemModel fills in directories asynchronously, so for a folder that is not loaded yet the index is either invalid or not the folder we asked for. We never try again. Also, currentChanged is wired straight to ChooseFolder. Any current-index move that happens outside the blocker, such as the tree adjusting itself as rows arrive, gets written back into the model as the user's choice. That can overwrite the real folder with a partial one.

I keep a pending_folder_ string. After setting the index, ShowFolder checks whether the index is valid and whether its filePath equals the cleaned folder. If not, it stores the folder as pending, and otherwise it clears it. On directoryLoaded, if something is pending and the pending path starts with the loaded directory, I call ShowFolder again. That walks down one level per load until the folder itself appears. currentChanged now goes through TreeFolderChanged, which ignores changes while a folder is pending. Keyboard or programmatic moves during loading then cannot steal the choice. An explicit clicked signal clears pending_folder_ and chooses the clicked folder, so the user always wins. I also scroll with PositionAtCenter so the folder is visible in context. A test should open the form on a deep, unloaded path and assert that the tree's current index ends at that path and the model's folder is unchanged. It should also check that a click during loading takes effect.